The "probar" check of the configuration tool reports the printers, the terminal's jobs and the program's own tables. It says nothing about whether the queue table PendGar has the index that keeps an idle poll tick cheap. Without that index every tick still works but scans the whole day's queue. The check should say which index it found. If there is none, it should warn and give the statement that creates it.

Right now `probar` opens the connection and lists printers and pending jobs. It then adds the count from `sayOwnTables` and reports any `TpvError` as a failure. The poll tick now starts with a cheap probe of PendGar and does a full read only when something is new or a full read is due. That probe relies on an index, and if a site's database lacks it nothing breaks, it just gets slow. So the tool is the right place to tell the installer. I'll add a small `sayProbeIndex` that asks the probe module for the index name (`probeIndexName`) and the columns it expects (`probeIndexColumns`). It reports the name it finds, or it prints a warning with a ready `CREATE INDEX PendGarSondeo ON PendGar` statement followed by those columns.

A missing index is advice, not a fault. So it doesn't add to `problems`, and a failure while checking shouldn't abort `probar` either. I'll catch `TpvError` inside the helper and say the check could not be done, rather than letting it reach the outer handler that returns 1. The test should confirm that the normal setup reports "Índice de la cola: PendGarFecha". After `DROP INDEX PendGarFecha`, a second run should print the "PendGar no tiene un índice" warning.